Several of the CEA extension data block sources and headers have lines that run past the project's column limit, mostly in constructor signatures, initializer lists and long ternaries. They should be rewrapped to the limit so the code reads consistently and passes format checks. Behaviour must not change.

In the colorimetry sub-item constructor, the parameter list sits on two lines, the first running past the limit. The base-class initializer passes the field code, index, block, image and the label from CeaExtDataBlockColorimetryItem::labelOf on one line that runs far past the limit, with the GetColorimetryLocation member pointer on the next line. The cause is formatting only, not logic. I am wrapping the parameters one per line, aligned under the opening parenthesis. I am moving the label argument to its own continuation line, aligned with the other base-class arguments. I am not restructuring the code, for example with a helper or by reordering arguments, because this should stay a whitespace-only edit.

The matching headers for the colorimetry and speaker-allocation sub-items get the same wrapping. So do the long setText ternary and the GetItemLocations return in the generic sub-item. The speaker-allocation source probably needs a look for the same issue. The build should stay unchanged, and a formatter check should come back clean.